Every window that touches the database repeats the same steps: it fetches the server list from the console context, builds a store object from that list plus the access settings, and wraps the call in the database runner. The background readers in the delivery windows do a similar dance with shared snapshots. The wiring should come from one place, so each call site states only what it wants to read or write and cannot pair a store with the wrong servers or access.

Right now the login method reads `m_ctx.servers()` into a local `ServerList`. Inside the `handler.step` lambda it builds `UserStore(servers, m_ctx.access)`, calls `login`, and runs all of that through `m_ctx.database().run`. That pulls in DatabaseRunner.h just to make the call. The cancel, admin and main windows follow the same pattern, and the delivery windows do the background version of it with `BackgroundRunner`. Having the runner that context already hands out build the store itself takes away the repeated servers/access pair. It also takes the servers snapshot at the point the job runs instead of at each call site.

For login I want `run` to take the store type as its template argument and hand the lambda a `UserStore&`. Once that is in place the local `servers` and the DatabaseRunner.h include are no longer needed here. The found/ran handling and the failure policy stay as they are. A test should confirm that a login failure still reaches the Login policy, and that a successful or failed lookup still sets `found` the same way as before.